The host's window class is Win32 through and through. Its header brings in Windows types, and the code that runs a hosting session cannot hold a window without depending on Windows. Pressing the editor at a point for scripts, capturing the screen, noticing presses on the editor's panel and closing on a console interrupt are not available through that window either. I want the session code to own a window that hides the platform and offers all of these. A press on the panel should be reported once, whether a script or the user made it.

Today HostWindow is the Win32 class itself. It registers the "QarnHostWindow" class and creates a fixed-style window at 20,20 so that screen captures can see all of it. It stores the HWND, and its windowProc drives the idle callback from WM_TIMER. On WM_CLOSE it calls onClose and then destroy, and on WM_DESTROY it clears the pointer and posts a quit message. It also runs the message loops: pumpMessages, runFor with MsgWaitForMultipleObjects, and runUntilClosed. All of that works. The problem is where it sits. Anything in the engine that wants a window has to include a header that carries HWND and LRESULT.

My plan is to keep that class almost as it is and rename it TopLevelWindow. Its header moves, and its comment now says it is the Win32 window behind the engine's HostWindow. A new HostWindow in the engine's header then hides everything Windows-specific behind a Native struct held by unique_ptr. editorParent returns the HWND as void*, so the plug-in still gets a parent. I considered an abstract base class with virtual methods, but only one platform is built at a time, so a pointer to an implementation is enough. It also keeps the engine header free of windows.h. runUntilClosed goes away. Before removing it I still need to check that nothing calls it.

Native brings together the pieces the session needs. These are the top-level window, a watch on presses made by hand (PanelPressWatch), the screen capture, and the panel-press handler. The editor's window is the child placed at the corner of our client area. So followPress maps the top child's rectangle into client coordinates and reports the press only if that rectangle starts at 0,0. A hand press reaches the watch's callback, and ChildWindowFromPointEx, skipping invisible and transparent windows, finds the top child under it. A scripted press walks down through the children. At each level it maps the point into the child and remembers the first child below the host. It sends button-down and button-up straight to the deepest window with SendMessageA, so the hook does not also see the press and report it twice. If no child is under the point, press returns false. The handler always gets the host's client coordinates, not the child's.

Order matters when shutting down. destroy first clears the interrupt target with closeOnInterrupt(nullptr), then stops the hook, then destroys the window. The hook's lambda captures Native by reference, so it has to stop before Native can go away. create registers for the interrupt with the new handle, which probably means Ctrl+C at the console closes the window. A second destroy after the user has already closed the window is harmless, because the top-level window's destroy allows it. capture can be handed a null handle once the window is closed, so WindowCapture has to refuse that with an error.

Other parts move along with this. PluginHost moves into the engine and loads through a library object instead of calling LoadLibrary itself. The new session code creates the window and sets its close and panel-press handlers. It also routes the plug-in's size requests to setClientSize. Build files and includes that named host/win32/HostWindow.h need updating.

Tests should pin down these points. A scripted press over the editor's child reports exactly one panel press, with host client coordinates. A press where there is no child returns false and reports nothing. A press on a child not at the corner reports nothing. isOpen turns false after WM_CLOSE, and the close handler runs. The engine's HostWindow header compiles without Windows headers.